In the report-selection dialog (CDlgSetRept), the men's and women's report lists can only be ticked or cleared with the mouse. Keyboard users can move between rows with the arrows but cannot change a report's flag. Space should toggle the current row's report, exactly as clicking its check box does, so the dialog can be used without a mouse.

CreateList builds each list and connects cellClicked to ToggleFlag, so only a mouse click in the indicate column flips a flag. A Space key press on a focused row does nothing. The person pick list in CTabPage1 solves the same problem with an eventFilter override that catches Space and toggles the current row. Copying that filter here would duplicate it, and it would also need a guard against having no current row. I am moving that behaviour into a shared RowKeys helper and using it in both places. It calls back with the row, so each list just passes a lambda. For these lists that lambda is ToggleFlag on the row with ColIndicate, the same call a click makes.

The shared delegates will also paint a frame around the current cell, so the keyboard position can be seen. A test should open the dialog and check that the men's list starts with focus. It then presses Down to reach a row, presses Space and sees the flag turn to "0". Pressing Space twice more should leave it at "0". Tab should reach the women's list at row 0, and Space toggles that row too. Finally Alt+S saves, and the test checks that IfShow_M and IfShow_F are stored as 0.